The stress tool's summary for innocent clients gives a single "lost" count. It does not separate requests that failed because the server closed the connection from those that timed out or failed in other ways. We need the report to show how many losses were server-side closes. That tells us whether the server is dropping innocent clients under hostile load or just answering slowly.

Right now each innocent client stops at its first failure. That is either a SendAll that fails or a read that returns something other than ReadResult::kPacket. In both cases the client bumps its lost counter and breaks out. The main program then prints lost next to requests, answered and wrong, so a close and a timeout look the same. I'll add a closed tally to the innocent results. It gets incremented at both failure points: after a failed send it uses socket.closed(), and after a failed read it checks whether the result was kClosed. Those per-client counts are probably summed into the innocent totals the same way lost is, but that aggregation needs a look.

In the printout, closed goes in parentheses right after lost, because it is a subset of lost and not a separate category. The format string gains one %s. The arguments have to stay in order: lost, then closed, then wrong. A check worth doing is that closed never exceeds lost, and that a server forcibly closing an innocent connection shows up in closed and not only in lost.